Decompressing a zstd blob always builds a fresh, privately owned byte buffer. It starts from a guessed size and grows as output arrives, even when every frame in the input already states exactly how large its content is. For callers that decompress many blobs and keep the results in a shared arena, this costs an extra allocation, repeated growth and a copy per blob. When all frames declare their sizes, the decompressor should write straight into arena-provided storage of exactly the right size and return a shared view of it. Inputs without declared sizes, and all errors, should behave as they do today.

Today `BlobDecompressor::decompress` resets the session and returns nothing for empty input. It then runs `check_declared_sizes` against the limit, reads only the first frame's declared size through `ZSTD_getFrameContentSize`, and grows a `Bytes` buffer from `first_guess` onward. That path never uses the fact that a concatenation of frames might all carry sizes whose sum is the exact output length. So even in the best case, where the exact size is knowable up front, we pay for guessing and growing, and the caller still has to copy the result into its arena.

I want to split the work in two. The public `decompress` will take a `BlobArena&` and return `SharedBytes`. The existing growing loop moves unchanged into `decompress_growing`. Before the split, a helper `declared_size` walks every frame: it takes each frame's content size, and if any frame lacks one or is malformed it hands back that sentinel, UNKNOWN or ERROR. Otherwise it advances by `ZSTD_findFrameCompressedSize` and returns the total. It reports ERROR if that call fails or if the sum would overflow. I could have trusted only the first frame's size, the way the current code does, but with several frames that would under-reserve. Summing is the only honest exact size. `check_declared_sizes` still runs first, so the total is already bounded by the limit and by what the compressed bytes can plausibly hold before anything is reserved.

For a nonzero declared total I reserve exactly that much from the arena and decode with `ZSTD_decompressDCtx` in one shot. I commit only if the call succeeds and produces exactly the declared count. Any other outcome falls through to `decompress_growing`, so error messages and limit handling stay in one place. That includes a decode error, a short result, or a `bad_alloc` from the reservation, which I swallow on purpose. The declared total of zero goes to the growing path too, so an empty frame keeps its current behaviour. I still need to check three things. First, that `decompress_growing` returns something convertible to `SharedBytes`. Second, that a reservation left uncommitted after a failed fast attempt doesn't leak arena space or confuse the next `reserve`. Third, that the empty-input early return no longer depends on the session reset, which now happens only inside the growing path. `ZSTD_decompressDCtx` should reset the context itself, but that is worth confirming.

The header, the arena type and every caller of `decompress` need to change to the new signature. Tests should cover these cases:
- a single sized frame and several concatenated sized frames, both landing in the arena with exact length;
- a mix of sized and unsized frames taking the growing path;
- a frame whose declared size lies about its content, which must raise the same error as before;
- empty input;
- a declared total over the limit being rejected before any reservation.